When a long script is running in quorvex-cli, pressing Ctrl+C today kills the program outright. The statements that already ran are then left in an unclear state. A first Ctrl+C should instead end the run cleanly before the next statement and keep the work done so far. It should report where the script stopped, and a second Ctrl+C should still end the program at once. The command's help text should say so.

Right now RunScript in the CLI builds a TScriptRunner, wires up progress and failure reports, and runs. Nothing handles SIGINT, so the default action ends the process mid-statement, probably before the work of earlier statements is committed. The runner's loop in RunItems is the natural place to stop, because it already stops on m_ended and on EXIT. I'll give the runner a generic interrupt check, a std::function<bool()> asked before each statement. If it returns true, the runner reports a failure at that statement's file and line, sets m_ended and returns. That keeps the runner free of signals and lets a test drive it with a counter instead of a real Ctrl+C. Treating the stop as a failure makes the exit status 1, like other failures.

On the CLI side, the signal handler may only set a volatile sig_atomic_t and call std::signal for SIGINT. It then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program immediately, which covers a statement that hangs. An RAII guard installs the handler, clears the flag, and restores the previous handler when the run is over. The help summary needs a sentence about this. The test should interrupt on the third check. It should then show that only the first INSERT's row remains, and that the failure text names a.sql:3 exactly.